The settling helpers for prerequisite records work from process-wide state. They learn whether this process rebuilt a name, or whether it is only judging, from globals. Those answers should come from the build session they serve, so that every decision is tied to one explicit session and no hidden state is involved.

Today needs_contents, begin_settling and settle_record take no build_session. Underneath, they ask committed_here(name) and judging_only() with no arguments, so those answers come from state outside any session. The same holds for trusted_by_time and lendable_records_of_job. Nearby, prerequisites_current and sources_current read a global keep_going_flag. I am moving all of these to read from build_session. committed_here and judging_only now take the session, so each caller has to pass it down. Passing the session as the first parameter by const reference keeps the signatures uniform and shows that these functions only read it.

Every caller changes with this. That includes compare_record, record_unchanged and prerequisites_current, which gets session.keep_going, plus the header that now includes build_session.hpp. The base/settings.hpp include can probably go where nothing else uses it. finish_settling only touches the file's time, so it keeps its signature. Behaviour should stay the same. A test should check that a target rebuilt in this session is hashed afresh rather than trusted by time, and that judging-only mode leaves the prerequisites file's time untouched.